In the HTML editor window, text written by a command such as the tag commands (bold, h1, Center, a table, a paragraph, a meta tag, anchors) keeps the colours the command painted it with. It only gets the proper HTML colouring on the next ordinary edit. Every edit should leave the text coloured exactly as reopening the same text would colour it, and commands are edits too. Until the user types something else, the display is inconsistent and misleading.

Today Change() marks the document modified and then calls d->colouring.colourEdits(), but only when neither colouringBusy nor app().insertBusy is set. A command writes its text piece by piece with insertBusy held, so each of those Change() calls skips colouring. Nothing recolours afterwards, and the comment admits the command's text is seen only with the next edit. The fix has to colour once the command is finished, not while it is partway through writing.

I plan to add a single-shot QTimer, commandColouring, to Private. When Change() sees insertBusy, it starts the timer at 0, which defers the colouring to the event loop after the command returns. Repeated Change() calls during one command just restart it, so colouring runs once. When the timer fires it checks colouringBusy and insertBusy again. If either is still set, for instance because a dialog the command opened is still running a nested loop, it retries in 50 ms; otherwise it calls colourEdits(). I choose a deferred timer over hooking every command's exit because commands are many and spread across files, while Change() already sees every edit. The normal non-command path stays as it is: colour at once unless colouringBusy.

For tests, the fresh-open colouring test should mix random tag commands in with random edits and pump events after each command, then compare against a fresh colouring. The spelling test must also pump events, and it should stop setting custom bold and colour on an HTML pane, because that pane's colours now always come from its own colouring.